The PSD reader accepts an 8-bit RGB document whose header declares only one or two channels. The decoder places the first three channels of an RGB image by colour, so such a file makes it write past the end of a pixel. A header like that should be rejected as unreadable. The reader also carries its own copies of little-endian field decoding and of the double-byte character walk used to clean layer names and find the output folder. Other engine files do the same, and these copies should agree with the rest of the engine.

ReadHeader already refuses anything that is not 8 bits per sample, and it bounds the channel count to between 1 and kMaxChannels. It never ties that count to the colour mode. For an RGB document the decoders put channels 0, 1 and 2 into fixed colour slots. A file that claims RGB with one or two channels therefore sends a colour sample beyond the bytes reserved for each pixel. I will add a check next to the depth test: when colourMode is kColourRGB and channels is below 3, return false. Failing the header is the right response, because guessing at a grey or partial layout from a malformed file would only hide the problem. Other colour modes keep the existing 1..kMaxChannels range.

The Cursor's little-endian U16 and U32 assemble their bytes by hand. ReadBinary, String, Light and PackFile each have their own version of the same shifts. I will pull them in from a shared Endian header through GetLe16 and GetLe32. The big-endian branches stay as they are, since PSD is big-endian at heart and only these helpers are being shared.

FileNameFromLayerName walks the name itself, asking the kernel's IsDBCSLeadByte and copying a lead byte together with its trail. Path's FileNamePart is moving to CharSize, which keeps a trail byte from ever being taken as a separator. I want the layer-name cleaner to step through whole characters the same way. A character of more than one byte is copied as it is. Only a single-byte character that is a control code or one of the reserved file-name characters becomes '_'. The old code treated a lead byte just before the NUL as a lone byte, and CharSize should give that same result; that needs a quick check. WriteImage also cuts the target folder as FileNamePart(path) minus path. I will use FolderPartLength instead, so the folder and the name are split by the same rule. FileTitle's comment should also say that the extension starts at the last '.', unless that dot begins the name.

Tests should cover several cases. An RGB header with 1 or 2 channels must be rejected, while one with 3 or more is still accepted. A layer name containing a double-byte character whose trail byte equals '\\' or '/' must come through unchanged, and reserved characters and control codes must still become '_'. An empty or null name must give "_". Little-endian reads must still return the same values.